The row-order test for numbering after a move gives every file the same extension, so it cannot tell whether a moved file keeps its own extension or takes the one belonging to its new position. After moving a row up, each file should keep its own extension while the numbering follows the new order. This should be pinned down, because a rename that changes file types would damage users' files.

Today numberingFollowsMove fills a RenameList with A.jpg, B.jpg and C.jpg under /p/, sets the prefix 青禾, and calls intake::moveUp on row 1. It then checks that the old names become B, A, C and the new names 青禾1, 青禾2, 青禾3, all .jpg. The numbering is tested, but all three extensions are the same. If refreshNewNames took the extension by row index from some cached list, or if moveUp moved only the names and not the extension data, the test would still pass.

I will make one file different, B.png, which is also the file that moves. After the move the old names should read B.png, A.jpg, C.jpg, and the new names 青禾1.png, 青禾2.jpg, 青禾3.jpg. That checks two things at once: the number follows the new position, and the extension stays with its file. I will keep the existing check that the move asks for a name refresh, and add a short comment saying why the extensions differ. This only tightens the test. If it fails, I will need to look at how RenameList stores extensions during a move.